Labels in the 3D view are drawn with no regard for each other. Each nearby cell writes its place names straight away, and the names of shown points are written separately, so names pile on top of one another and become hard to read. On high-density screens the text and lines also come out tiny and thin. Each frame should decide which place and point names can be written without overlapping, and write only those. Text, and the lines drawn with it, should grow with the window's pixel ratio.

At present `Land::Draw` walks the 3 × 3 block of cells around the current cell. For each one it takes the cell cache lock, keeps the cell only if its mesh and texture are both `Ready`, and calls `DrawPlaceLabels` on it at once. Point names are written later, inside the point drawing. No step sees all the candidate labels together, so nothing can stop one covering another. That is the cause of the overlap.

I'll split label work into two passes that share one per-frame set of screen labels. The frame begins the set, and each ready cell offers its place labels through a new offer call on the place-names interface. The frame then offers the point names and places the whole set, so place names and point names compete in a single placement. Only after that does each cell draw its chosen place labels, and the point drawing likewise has to write only the names that were placed. Both passes need the same cells, so I gather them once under a single lock rather than repeat the per-cell locking. As before, the cell pointers are used after the lock is released. When there is no place-name service, point labels still go through begin, offer and place. `MoveTo` has to clear the label set along with the cells.

For scaling, I set `glLineWidth` from `TextScale()` before the terrain is drawn, so stems, marker spokes and outlines all thicken, and I reset it to 1 at the end. The early return comes before the width is set, so nothing leaks. A test should check that overlay text at scale 2 is about twice as tall and wide as at scale 1, and sits about twice as far from the window's corner.